Casting many charts from the command line is slow and awkward today. Each cast needs a separate run of the cast command, which builds a new engine and reads the home folder's settings from scratch, and the output of one run can't be collected with others. I want a `--batch` mode. It reads one request per line from standard input, and each line's options apply on top of the options given on the command line. It writes the results in text or JSON. Output from a normal single cast must stay exactly as it is now.

Today RunCast parses the options and builds a TCastRequest, then creates a fresh CQuadrellemp and points it at o.home. ApplyOverrides then calls engine.ReadSettings() and applies the idate, yuejiang, gui and similar overrides. A local plain or HTML sink is bound as the result view. Once the cast finishes, each format branch fwrites its output straight to stdout. All of that assumes one cast per process, with one engine that dies at the end and output that goes nowhere but stdout.

For a batch I need the same casting logic run once per input line. That means the per-cast part has to come out of RunCast. I'll move it into CastWith. It takes the arguments, a reusable engine holder, and a string to append output to, and returns the same status codes RunCast returns now. RunCast then becomes a thin wrapper for the single case: it parses, hands off to the batch runner when --batch is set, and otherwise calls CastWith with a fresh holder and writes the string to stdout. The bytes written for a single cast should be identical to today's.

The holder keeps the engine, the home folder it was built for, and the settings read from that folder. I'll rebuild the engine only when there is none yet or when a line names a different --home, so set.ini is read once per folder. One option would be to keep reading settings inside ApplyOverrides. I won't, because then the engine's own state could carry earlier overrides into the next read. Instead, ApplyOverrides takes the cached settings as a const reference, copies them, and applies that line's overrides to the copy. That way overrides from one line can't leak into the next line.

Reusing the engine brings a lifetime problem. The sinks are locals inside CastWith, and a reused engine would keep a pointer to a dead sink. So I'll call BindResultView(nullptr) straight after Cast, before checking whether it succeeded. On a refused cast the error text still goes to stderr and kRefused is returned.

HTML output is a complete document per cast, and several of them glued together would not make a valid document. So --batch accepts only text or json and rejects anything else with BadInput. --batch takes no value, the same as --lunar and --leap. The batch runner lives in a separate file, cli/cast_batch.h. It probably needs JsonString to quote things such as per-line errors, so JsonString moves out of the anonymous namespace. I still need to check two things. First, that the batch file declares TCastEngine and CastWith the way this file uses them. Second, that ParseOptions lets a later option override an earlier one, since each line's options are meant to go on top of the command line's. A line that contains --batch itself seems to just cast, because CastWith never looks at o.batch. That is worth a look.

Tests should pin down these points. A single cast gives the same output in all three formats. Two batch lines with different overrides each get their own settings, with no carry-over between them. A line with a different --home rebuilds the engine. Both --batch=x and --batch together with --format html are rejected. A refused line reports its error and the batch keeps going as the runner defines.